Background work such as waveform scans, library reads, artwork decoding and font warm-up runs on Qt's global thread pool. Each job has to lower its own thread's priority and restore it afterwards, and the waveform scan does this by hand. Other jobs on the global pool run at whatever priority their thread happens to have. I want all of this background work to run on one program pool that sits below the audio and the interface by design. That way no single job has to remember to yield.

At the moment runOnWorkerPool hands its job to QThreadPool::globalInstance(). Inside the job it reads the current thread's priority, mapping InheritPriority to NormalPriority because Qt refuses to set InheritPriority again. It then sets LowPriority, runs the scan inside a try/catch, and restores the previous priority. This is fragile. Only this one call site does it, while library materialisation, artwork thumbnails, cover decoding and the font warm-up share the same global pool at normal priority. Also, if anything escaped between the set and the restore, the pool thread would keep its low priority for whatever job came next.

I'll use a program-wide pool reached through workPool() in platform/sched/WorkPool.h. That pool carries the low priority itself, so runOnWorkerPool shrinks to workPool().start with the same try/catch that logs a failed scan. I'm not fixing the priority dance here alone, because the problem is shared by every background job. I also leave fileOpenPool_ as its own pool with two threads: starts and transitions wait on it, so it must stay apart from scans and library work. Its comment should say "the program's pool" instead of "the shared pool". The QThread include is no longer needed here.

Every other user of the global pool has to move too. That covers QtConcurrent::run calls in the library manager and the artwork code, the chunked maker, and the font warm-up. Tests that saturate, widen or wait on the pool must point at workPool(), or they would wait on an empty pool. A test should check that quitting while the library is being read leaves workPool() with no active threads.